Opening the plugin editor is slower than it should be. The settings panel is closed at first, yet its device-output and MIDI-mapping lists build all their rows, each with combo boxes, as soon as the window is created, and those combos cost more than the rest of the window put together. The rows should only appear when the user first opens the settings panel. They should then show the connection and mapping state as it stands at that moment.

Right now outputsList and mappingsList are constructed with their models attached (outputsModel, mappingsModel). That means JUCE creates and refreshes the row components, with their device, channel and CC combo boxes, while the editor is being built, even though the panel is off-screen. My plan is to construct both ListBoxes with no model and attach the models in a one-time call when the panel first opens. Attaching a model makes the list ask for fresh rows, so those rows pick up the current MidiManager state rather than stale construction-time values. I prefer this to leaving the models in place and hiding or lazily populating the combos. It keeps the row code as it is and puts the deferral in one place. The header's settings button probably needs to trigger the fill, and it must only happen once so that reopening the panel does not reset anything. That wiring still needs a look.

The tests need to change to match. In the device-rows test I'll check that, before the panel opens, getComponentForRowNumber (0) returns nullptr for both lists. Then I'll change an output's channel to 7 while the panel is closed, open it through the header button, and expect that row's channel combo to read "Ch. 7". The mapping-rows test currently only clicks settingsButton right before using Clear. It now has to open the panel at the start, because its rows won't exist otherwise. So I'll add an openPanel helper to the fixture that clicks the button and settles.